The frame parser tests carry a case that walks the whole OSD text character range. It adds length and upkeep to the suite, probably without guarding anything the other parser cases miss. Drop it so the suite stays lean and focused.

Today the parser suite has a test that builds a twenty-character text. It steps from kLowestTextChar in nineteen steps of 5, then appends kHighestTextChar. It splices that text into a "CTT\x14" command with the tail of kShortOsd from offset 24, and expects exactly one Osd frame carrying that text back. Its comment spells out the sweep: blank, '%', '*', up to 'u' and 'z'. It depends on the exact sampling arithmetic and on where kShortOsd's tail begins, so it is brittle for what it adds.

I am trimming low-value cases across several suites together, so I am removing this test outright rather than rewriting it. Before I do, I need to check that the remaining cases still cover acceptance of a valid OSD text. The BadByte table looks like it covers rejection of out-of-range bytes, but I still need to confirm that. The suite's helpers and constants stay in place, because the other cases still use them.